The crash test ends the program with a segfault signal and expects status 139. A program that installs its own handler for that signal, as sanitizer builds probably do, ends with a different status, which makes the test unreliable. The test should end the program in a way it cannot intercept, so the expected status holds in every build and on every desktop.

Today ACrashFailsTheTestAtOnceWithTheProgramsExitStatus sends SIGSEGV to the running program, waits up to 5 seconds for it to exit, and expects the failure message "the program ended with status 139". SIGSEGV can be caught, though. Under AddressSanitizer the runtime probably catches it, prints its own report and exits with its own code, so 139 is not guaranteed. The leak-check workaround for the window manager and XWayland desktops is also going away, which means those programs will run their full sanitizer teardown too. I will send SIGKILL instead. No handler can catch it, so the program always ends with 128 + 9, which is 137.

Only the signal, the failure text after the wait and the expected status change. The checks stay the same: the window exists, reading, clicking and typing return at once, the failure happens once, and the bound is not passed. Whatever reports "status N" should also be checked to confirm it uses the 128-plus-signal form for a signalled exit.